The table-driven tests for reading video frames and parsing Y4M headers have grown several cases that exercise the same path as a neighbouring case, and the view-video naming test may overlap with coverage elsewhere. Each redundant row adds upkeep without adding confidence. The wanted outcome is a leaner set of cases in which every remaining row checks something distinct.

In EveryKindGivesTheFramesOfItsPlanes, a few rows look like near-duplicates. The 8-bit read of a plain file is still covered by the seq_16x16_10bit.yuv row forced to "yuv420p". The 8-bit seq.y4m read from a file is still covered by the row that passes {"8x4", ""} with the override flag set. The 8-bit stdin pipe row shares its parameters with the kStdinFile row. The three rows to drop are therefore seq_8x4_3frames_8bit.yuv, the plain 8-bit seq.y4m file row, and the 8-bit kStdinPipe row. The 10-bit pipe and file rows all stay. Before dropping each row I still need to check that its path differs from its neighbour only in ways the remaining rows also exercise.

The same pruning applies to the Y4mHeader table. C422 and Cmono16 already exercise the "not supported" message, so the C444 and C420p12 rows can go. I should first confirm that the header parser has no special handling for those two strings. The ViewVideos test covers evenViewSize, viewVideoFileName, viewVideoHeader and the frame byte and offset helpers. I would remove it only after confirming that those helpers are probably exercised by other tests, so their arithmetic does not lose all coverage. No production code needs to change.